The development utilities dialog needs to drive the real EQ pages. Today its power-spectrum (curve) switch and its extra-points choice are not tied to what the filter and parametric pages draw, and its dump is not what the graph actually shows. When the utilities set the grid density or switch the curve, every EQ page of the view should follow. The dialog's radio buttons should stay in step with the page. The dump should list the levels computed on the current grid even while the curve is off. This matters because the dump is used to check the response math against what is displayed.

At present CFilterPage keeps the curve switch and the extra-points setting in the FilterPageShared state of its view. SetCurveSwitch and SetExtraPoints update that state and repaint, and the levels only get computed when the curve is drawn. Only the page's setters change these values, and nothing hands out a dump of the displayed response. So the utilities dialog cannot switch the pages, and with the curve off it has no levels to list.

My plan is to keep the dialog's switches in a process-wide CurveDisplayOptions and make the page the one that mirrors them. The setters write into those options. UpdatePage calls a new FollowDisplayOptions before rebuilding the grid, so the dialog only has to ask for an update and both pages pick the values up. I considered having the dialog call setters on each page directly. I decided against it because the dialog would then need to know every page, and the shared options keep the radio state consistent when the page itself changes the density. For the dump, CFilterPage implements an IResponseDumpSource whose ResponseDump follows the options, ensures the grid pixels, forces response.Update with the current path and image, and formats the result with FormatResponseDump. That way it works with the curve off, and it returns an empty string without document data.

Because the options are process-wide, the EQ test fixture has to reset them in its constructor. The test should check several things. Choosing the extra-points radio with index 0 rebuilds both pages' grids to 101 frequencies. The power-spectrum box turns the curve off. After calling SetExtraPoints(2) on the page directly, the radio for 2 is checked. The dump has one line per grid frequency and matches a FilterResponse(2) computed from the same path flags and image.